Locke's clothes are passed between the file code and the window in the wrong form. On load we hand back a position in the clothes list ("32-Normal", "40-Soldier", "48-Merchant"). On save we take the list's display text and read its first two characters as a decimal byte. That ties the file format to how the list happens to be worded and ordered. It also creates a "Locke Clothes" text error that a list choice should never be able to trigger. Loading and saving should carry the clothes byte itself, in both directions, and leave the captions to the list.

Today the loader and the saver disagree about what Locke's clothes are. `ReadState` compares the byte at the clothes offset against a local array of 0x20, 0x28 and 0x30. It returns the matching index as `LockeClothesEntry`, or nothing when the byte is not one of the three. `SaveRequest` instead carries `LockeClothesText`, the list's display string. `readRequest` cuts its first two UTF-8 characters with `firstCharacters` and feeds them through `Reader::byte`, which uses an extra `shown` pointer so the error names the whole entry. An empty string means the byte is left alone.

The root problem is that the file layer knows the wording and order of a combo box. Load speaks in list indices and save speaks in list captions, and neither is the byte in the file. Two-character parsing only holds while every id has exactly two decimal digits. A text such as "-5-Odd" becomes a refused "does not fit (0 to 255)" error, a failure a user choosing from a fixed list cannot meaningfully cause. The fuzz harness also needs its own `clothesText` table to turn an index back into a caption, which duplicates the list a third time.

I want both sides to carry `std::optional<std::uint8_t> LockeClothes`: the byte, which is the id of the list entry shown. On load it is set only when the clothes list has an entry for that byte, probably by looking it up in the catalogues the other code already uses. That is why I include `document/catalogues.h` and drop the private `ClothesBytes` array. On save, nothing means "do not write", and a value is written as is. This removes the clothes line from `readRequest`, the `shown` parameter of `Reader::byte`, and `firstCharacters`. I could keep the index and translate it in the saver, but an index still depends on list order. Keeping the text only moves the parsing somewhere else. The byte is the one thing both sides already mean.

Edge cases: bytes outside the list, such as 0x21, 0x00 or 0xFF, must still load as nothing, so the window leaves its list alone and an unedited save leaves the byte untouched. There is no longer any refusal path for the clothes, so the "-5-Odd" case in the refused-text test has to go rather than be rewritten. While I am in `ReadState`, I am replacing the zero-padding fallback for short input with an assert. The comment already says the loader never gets there, and the header comment should say the bytes are at least `RequiredLength`.

Other places follow from this. The `LoadedState` and `SaveRequest` declarations and their comments change. The fuzz harness loses `clothesText` and copies `LockeClothes` straight through in the unedited round trip. In fuzzed saves it sometimes picks a random byte, and it then checks that the saved byte equals `request.LockeClothes.value_or(state[layout::LockeClothes])`. In the same area I am making the fuzzer choose `ItemChoice` from an explicit list of named values instead of casting 0 to 6. The window code that fills and reads the clothes list still needs a look, so that it maps its selection to and from the entry id. The state-files test helper include moves to `fixture/state_files.h`.

The tests should pin three things. The sample file loads with `LockeClothes` equal to 0x28. `ReadState` keeps 0x20, 0x28 and 0x30 as themselves and yields nothing for 0x21, 0x00 and 0xFF. Setting `LockeClothes` to 32, 40 or 48 changes exactly the byte at 0x2AB3 to 0x20, 0x28 or 0x30 and nothing else.